Values already in the worklist store can hold an ESC that is not part of any code extension of the response. Examples are a row saved before MSH-18 was checked, or plain text with a stray ESC. Such a byte should never reach a C-FIND response. A stray ESC corrupts a JIS (ISO 2022) response, and it is not valid text in ISO 8859-1 or UTF-8 either. The ESC alone should be dropped and the rest of the value served. Each query should log one warning per affected attribute, however many rows hold one.

The HL7 side now refuses an incoming message whose ESC does not start a designation of a set that MSH-18 names. That protects new data only. Rows stored earlier can still hold an ESC, and so can text that reached the store some other way. My kanji example is what a converter leaves behind: 山田 in UTF-8 followed by a leftover ESC $ A and "0!". The worklist provider probably copies that byte into PatientName or ScheduledProcedureStepDescription as it is. Under ISO 2022 IR 87 a receiver reads it as a designation. Under ISO_IR 100 or ISO_IR 192 it is a control character that a DICOM value should not carry.

I want to remove only the ESC byte and keep the bytes around it. For the kanji row the JIS response then reads ESC $ B ;3ED ESC ( B followed by "$A0!^Tarou". Without JIS it is the UTF-8 kanji followed by "$A0!^Tarou". I considered two other options. Dropping the whole row would hide a patient from the modality. Failing the query would punish every other row. Guessing what the stray sequence meant is not possible once the data is stored. The removal has to happen on the stored value before it is encoded for the response. Otherwise the JIS entity's own ESC $ B and ESC ( B would be removed too, and they must stay.

Logging one warning per offending value would flood the log when many old rows share the problem. So I want one warning per attribute and per query. Its text is "A stored value of PatientName (0010,0010) holds the control character ESC, which is left out of this query's responses", with the SCP prefix that the log already carries. The prefix is probably per association, since it changes from SCP-1 to SCP-2 on the second findscu run. A second query must warn again, so the once-only memory belongs to the query and not to the process. Attributes inside a sequence item, such as ScheduledProcedureStepDescription in the first ScheduledProcedureStepSequence item, need the same handling as top-level ones.

The rest of the character-set choice stays as it is. A JIS requester still gets "\ISO 2022 IR 87" for values that fit. A row with ü still switches that response to ISO_IR 192. Without JIS, a Latin row goes out as ISO_IR 100 and the kanji row as ISO_IR 192. Removing the ESC must not disturb that decision. A row with no ESC, like Roe^Rita, must come through unchanged and add no warning.

The test should serve three entries: the kanji name with the leftover GB 2312 sequence and an "ESC ( I" in its step description, a Latin name and description each with a bare ESC, and a clean row. It runs findscu once through the JIS entity and once plainly. Both times it compares the SpecificCharacterSet, PatientName and step description of each response, keyed by PatientID. It also checks that the WARN lines are exactly the two expected messages, with the prefix changed for the second run and the log cleared in between. Grouping responses by patient needs <map> in the test file.